Building short strings by chaining `+` with literals, as the quoting helper in `FixDescription` and the range formatter in the diff output do, creates throwaway temporaries and probably trips the build's string-concatenation diagnostics. Those places should build their text without the chained temporaries, and the output must stay exactly the same.

Today the `Quoted` lambda in `FixDescription` returns `"\"" + MessageText(Piece) + "\""`. That builds one temporary from the literal and the message text, then another when the closing quote is added. Chained concatenation like this is probably what the warnings flag. The diff range formatter has the same shape with `"," + std::to_string(Count)`, so I fix both together. I build a local `std::string` that starts with the opening quote, append the `MessageText` result, append the closing quote as a single character, and return it. Reserving capacity first would be overkill for strings this short.

The output must not change. An empty piece still gives two quote characters, and whatever `MessageText` escapes passes through untouched. The local is named `Text`, the same as the parameter of `FixDescription`. The lambda captures nothing, so there is no conflict, but a shadowing warning is possible and I need to check for it. A test should pin the exact quoted wording of fix descriptions, including an empty replacement, and the `Start,Count` range text, including the cases where `Count` is zero and where it is one.